Every test that starts the relay simulator repeats the same check that it came up, together with printing its stderr. When a test forgets that check, a simulator that failed to start shows up later as a confusing failure. A simulator that fails to start should stop the test run on its own, reporting its arguments and what it printed, so each test no longer needs the check.

Right now SimulatorProcess::Device() returns an empty string when the simulator does not come up. Each test has to guard against that with QVERIFY2(!sim.Device().isEmpty(), qPrintable(sim.StandardError())). This file does that twice, once in RecordsTheRelayAndChecksItsSettings and once in the no-answer@12 fault case, and the same guard appears throughout the other test files. If a guard is missing, an empty device string reaches RunTzlctl or Modbus.SetDevice and the test fails somewhere unrelated to the cause.

I am moving the check into SimulatorProcess itself. A simulator that does not come up ends the run with qFatal, and the message carries its arguments and whatever it wrote to stderr. qFatal fits because the constructor cannot use QVERIFY, and nothing useful can follow a missing simulator anyway. Device() then always holds a real path or tcp://127.0.0.1:PORT, so I update its header comment to say that. After that the per-test guards go away here and in the other test files, including the emplace and reset paths. A deliberately broken simulator launch would show that the fatal message includes its arguments and its stderr.